The windowed tone-mapping kernels describe their per-entry settings with a struct and helper named "Spec". The header comment already calls these "the settings of its entry", and the iterative kernels use the same "Spec" naming. The names should say "settings" throughout, so the code reads consistently and matches its own documentation.

The mean-diff entry, MP_calcPixelTMmeandiff, builds an STMKernelSpec through MP_TMSpec<SMeanDiffMap>. It sets workImage to true and hands the struct to MP_RunTMKernel. Both the struct's comment and the header comment call these "settings", and the helper's comment says "Kernel spec". The iterative kernels' SIterSpec has the same mismatch. I want one vocabulary, so I'm renaming the type, the helper and the local variables together. The other choice would be to reword the comments to say "spec", but "settings" already describes what these structs hold: strength, the gaussian flag, where the plane lives, tables and worker functions.

This is a pure rename with no behaviour change. The values passed stay the same (strength 0.99·p1+0.01, no gaussian, plane not in scratch, the two MeanDiff tables), and workImage is still forced on. I have to update the declaration, MP_RunTMKernel's signature, STMBuffers::Take, MP_RunTMKernelP1, and every kernel entry that calls the helper. The other entries in this file probably need a look too. A clean build and the existing output comparisons should confirm nothing moved.